The output-file tests don't match the project's formatting. The `sys/mount.h` include is separated from the other system headers and isn't in sorted order. Some lines run past the column limit: the refused-output message check and the full-disk condition are wrapped awkwardly. Please reformat them so an automatic formatter leaves the file untouched. No test should behave any differently.

Right now the file puts `sys/mount.h` in a block of its own, after the group holding `sys/resource.h`, `sys/stat.h` and `unistd.h`. A formatter that sorts includes within a block would not merge it, but the gap looks accidental. Moving it into alphabetical place as the first system header keeps one sorted block. Two statements are also wrapped badly. In AnOutputThatIsAnInputIsRefusedBeforeAnythingIsRead, the `EXPECT_EQ` on `error.what()` is one long line and should break after the first argument. In AFullDiskLeavesTheFileAsItWas, the `kept` expression splits the "No space left on device" string concatenation across lines. I'll rewrap it so the comparison with `ConvertExpectingFailure()` starts on the declaration line and the `&&` operand with `mountPoint.Read` lines up beneath it.

Another test file gets the same treatment: a long loop body in ManyLines and a misaligned `EXPECT_EXIT` argument. The work is purely mechanical. Every string literal, comparison and exit code stays exactly as it is, so the expected messages are unchanged. The check is that the tests still compile and pass as before, and that running the formatter again produces no changes.